The box-breaking handlers refer to the player's big left and right sensors through local short aliases. The rest of the player code refers to object types by their canonical generated names. These handlers should use the canonical names too, so that object-type references stay uniform and cannot drift from the generated type table.

Today event_func_534, 535 and 536 pass sensor_right_big or sensor_left_big to break_touched_boxes. Each is guarded by level_group_43 plus a rolling or bike condition on movement values. The other player files are moving from hand-kept aliases like sensor_left_big, movement_values and skin_orrun to the types:: names, such as types::PlayerSensorRightBig_91 and types::PlayerSensorLeftBig_89. A stray alias could silently point at the wrong instance list if the two ever differ. The ids carry the trailing number, so a mismatch is visible at the call site. I would rather swap the references than keep aliases as thin wrappers over types::, because a second name is exactly what can drift.

The conditions stay as they are. The right sensor still serves both the forward roll and the bike, and the left sensor still serves the backward roll. I still need to check that each old alias had the same value as its replacement, so that behaviour is unchanged. I also need to check that no remaining code uses the aliases before they go away. A test should pin down that rolling right into a box, and biking either way at speed, still breaks it through the right sensor.